The batch tracer can only follow fields whose vectors have a sign: each Runge–Kutta stage takes the field direction as it is. Orientation-only data, where v and −v mean the same thing (eigenvector or director fields, for example), makes the stages disagree at random, so streamlines zig-zag or stall. We want the same fourth-order stepping over a chain of lanes for such headless fields. Each streamline should keep a consistent sense from stage to stage and from step to step, while signed fields stay exactly as they are.

Today rungeKuttaStep takes the field's direction at each stage and scales it by the step. That is right when the vector's sign means something. For a headless field, the stored vector at a neighbouring cell can point the other way. Then k2..k4 can cancel k1, and the next step can reverse the line outright. The fix is to carry a reference direction per chain and flip each sampled direction, lane by lane, where its dot product with the reference is negative. I am adding a separate headlessRungeKuttaStep and leaving rungeKuttaStep untouched, so the signed path keeps its exact arithmetic and its bits. The new stepper mirrors the existing stage structure and the summation order ((k1/6 + k2/3) + k3/3) + k4/6.

For the reference, I take reference[n] for the first stage. For stages two to four I use v1, the first stage's direction after its flip. v1 also becomes reference[n] for the next step. Orienting everything against v1 keeps all four stages consistent with one direction. It also avoids chaining flips through k2 and k3, which would drift. The field has to supply more than key: a Direction type, direction(Key), orient(v, r) and motion(Direction). Direction and Lanes may differ: a field might store a full vector but move only in some components, or pack lanes differently. Each packed field that wants headless tracing needs those members, and the batch kernel has to thread an initial reference through. How that reference is seeded is probably up to the caller, so that still needs a look.

Edge cases: a zero or NaN dot product must flip nothing. The comparison is strictly < 0, and NaN comparisons are false. Tests should pin these points down. A field of alternating-sign vectors along a line should trace the same path as the consistently signed version. Reference updates should carry across steps. Zero and NaN references should leave directions as sampled. A signed field run through the headless stepper with an aligned reference should match rungeKuttaStep exactly.